The malformed-database and On-The-Go tests in this file repeat one another. A separate test checks empty and too-short files, even though the every-prefix test already walks those exact byte counts. The positional On-The-Go reading has its own test beside a table-driven one that calls readOnTheGo and inspects the same playlist. This is part of a wider trim of redundant tests across the suite. I want each behaviour pinned once, in the test that already loops over its inputs, so the suite is shorter and easier to read without losing what it guards.

The every-prefix test cuts the sample database at each length n, walks a detached copy so ASan sees any overread, and checks only bounds: SongCount at most 3 and unknownTags at most n. A separate test then walks an empty array, "mhb", a foreign eight-byte header starting "xhbd", and the bare tag "mhbd". It expects the first three to be non-databases with no unknown tags and no songs, and the bare tag to be a database with 4 unknown tags. The empty and three-byte inputs, and the four-byte "mhbd", are exactly the shortest prefixes the loop already produces, because the sample begins with that tag. So the loop can state these facts itself.

Inside the loop I will assert that isDatabase equals n >= 4. I will tighten the unknown-tag bound so it is 0 below four bytes and n from there on. At n == 4 I will require exactly 4 unknown tags, since the tag alone makes a database whose 4 bytes are too short for a record. A short comment will carry that explanation over from the old test. SongCount stays bounded by 3 rather than pinned to 0 for the short cases. That is a slightly weaker check than before, but the isDatabase and unknownTags assertions say the important part. The foreign "xhbd" header is not a prefix of the sample, so folding the tests drops it. Before I delete the old test I want to check whether the garbage-after-the-tag test or another case still covers a wrong leading tag, or whether it is worth a line elsewhere.

For On-The-Go, one test reads onTheGo(3, {0, 2, 0}) against three tracks and expects one playlist named "On-The-Go" with ids 100, 102, 100 and no problems. It also reads a file from mkipod::buildOnTheGo({1, 0}) and expects ids 101, 100. The table-driven test already runs readOnTheGo per case and checks the playlist count, ids, bad-entry count and total problems. I will add the good three-entry file as the first row with 3 tracks, those ids and zero bad entries. The per-case problem-count check then stands in for the old "no problems" expectation. I will also assert the playlist name in the shared loop, so every row, including the empty and short ones, now confirms the name. The test gets a name and a one-line comment describing the whole rule: entries name songs by position until the first bad one.

The cross-check against buildOnTheGo goes away. That agreement between the builder and the reader is probably better judged alongside the builder's own output checks. But the companion test of the device files is also being removed in the other test file, so I should confirm that the builder's output is still exercised somewhere, or accept that gap knowingly.

Edge cases to keep straight: n below 4 must give zero unknown tags, not just at most n. n equal to 4 is the only point where I pin an exact count. The new table row must agree with the existing loop's checks, for example that problems.size() equals badEntries, which is 0 here.

Nothing outside this file needs changing for these folds. The helpers walk, withTracks and onTheGo stay as they are. The other test files are being trimmed in the same spirit, and this file should follow the same pattern: fewer tests, each looping over its inputs.